When a SCPI command sets something the converter cannot take, the error queue only says "Data out of range", or "Illegal parameter value" for an unknown channel. The user cannot tell what would have been accepted. The rate refusal is worded differently from everywhere else and misprints the upper limit as 105.3 Hz. The command-line tool and the Python module already explain a refusal: what the setting takes and what was typed. The instrument server should give those same words in its error detail, and an unknown channel should count as out of range like the rest. The server should also drive the board through the same link and capture path as the other faces, so that all of them behave alike on a hardware fault.

Today the interpreter refuses a bad setting with a bare SCPI error. "CONF:RANG 3", "CONF:RANG 30mV", "CONF:FILT 5" and "CONF:RANG 9" each produce only -222 "Data out of range". "CONF:CHAN AIN0" produces -224 "Illegal parameter value". "CONF:RATE 200" carries a detail of its own, "Enter a value Between 5.35 Hz and 105.3 Hz", which neither matches the tool's wording nor gives the true limit of 105.03. The rule book for settings already words refusals for ranges, channels, filters and rates, as the settings tests show: "range takes 20mV, … or 2.56V (or their volts, 0.02 to 2.56), not '…'". The server should reuse those words rather than keep its own.

So every refusal becomes -222 with the rule book's sentence after the semicolon. That includes the unknown channel. Having one code for "this value is not one the setting takes" is simpler than splitting hairs between -222 and -224, and it is what a script author can match on. The "not '…'" part echoes the value as the interpreter hands it to the rule book. That is why "30mV" shows up as '0.03', a filter of 5 as '05', and the rate as '200'. The tests should pin those echoes exactly, because they show what the interpreter normalises before asking. The execution error must still not end the line: "CONF:RANG 3;*OPC?" still answers 1, and "CONF:FILT 5;FILT?" still reads back #H45, so the failed setting leaves the register untouched.

The board is no longer process-global. The Python binding now holds its own link per object, and the register tests pass kx::ProgramLink() to ReadAll and MakeWrites. The BoardInstrument in this test therefore needs a link as well. It takes the ProgramLink for the simulated board, ahead of the existing flag, and the include moves from board/port.h to board/program_port.h.

Reading through the shared capture path changes what the stuck-ready test sees. The capture throws away the first three results while the filter settles after continuous conversion starts. With the fault armed after 5 results, READ? 10 now returns 2 values instead of 5, and the error is still "Error Reading Data from KX3105". The next command behaves differently too. The converter's serial interface was abandoned mid-word, so what MEAS:NOIS? reads back is not a register. The capture's start check catches that and reports "Error Programming KX3105" instead of repeating the read error. I'd rather assert that honestly than hide it with a reset the real board would not get. CAL:FULL afterwards still fails with "Error Calibrating KX3105" and *OPC? still answers 1.

Edge cases worth keeping in the table: a value between two ranges (30mV) must be refused, not rounded. A filter word under the chopping minimum must be refused while chopping is on, and with chopping off 3 is allowed. The channel list in the message abbreviates AIN1-AINCOM … AIN8-AINCOM and mentions codes 0 to 15, so the long string has to match exactly.

Other faces probably have tests with the old wording or the old call signatures. The GUI register test already moves to passing a link. Anything else that builds a BoardInstrument or checks the server's error text still needs a look.